The workbook round-trip test does not cover two kinds of values that could break an Excel export. One is text with XML-special characters such as <, > and &. The other is a name that contains the character the engine uses to join a row's values. I want the test to prove both are written correctly, so that a register with such data exports and re-imports without losing or shifting anything.

Today workbookRoundTrip writes a register whose awkward address holds a comma and quotes, exports it with XlsxExport, imports it back and compares registerText before and after. Nothing in it contains <, > or &, so the XML escaping of cell text is never exercised. Adding " <3&4>" to that address makes the existing round trip check it with no extra assertion. The CSV export now reads rows through a shared joined-row reader, and the workbook export probably does the same. Each row arrives as one joined text, and a row is read again value by value only when something in it looks wrong. For the workbook the separator appears to be U+001F. A name that contains that character would then split into an extra value and shift every later column, unless the count check notices and re-reads the row.

After the round trip I set 姓名 to a value with \x1f on the ONLY-1 row, export again and inspect xl/worksheets/sheet1.xml. The plate cell should be followed by two empty styled cells, then the name as an inline string. That pins both that the value stays whole in its own column and that the control character, which XML cannot hold raw, is written as _x001F_. Doing the update after the comparison keeps the earlier equality check unaffected.